When the program is killed or loses power partway through a register read, the polls that read already saved stay in the data folder as if they were complete. A data folder from an earlier version also still has report tables whose counts are too short: the product mix's "Pieces" and the open orders' "Check". The first activation after start should remove the unfinished read's polls and their report rows, log which polls it removed, and keep every other poll. It should also widen those old tables, keeping their rows, before any window can open them.

The main activation tests already cover two jobs of the first activation: failing the jobs the last run left behind, and removing a consolidated poll that a stopped consolidation left. The consolidation test captures the log inline. It installs a Qt message handler that appends to a static list, calls Activate, and then puts back the previous handler. The list is static because the handler must be a capture-less lambda to convert to a QtMessageHandler. I now need the same capture in a second test, so I'll move it into a fixture helper, ActivateLogging, that clears the list, activates, restores the handler and returns what was logged. The consolidation test switches to it and keeps its assertions.

The first new need is a read that never finished. The model side gains a way to mark saved polls as not yet kept and to remove such marks' polls at a later start. That code lives elsewhere, and whether the activation calls it at the right point still needs a look. What this file must pin down is the activation's visible effect. My test opens AllPolls, creates a small tLeftTimePeriod table and inserts four polls, each with one row valued ten times its id. Inside a transaction it marks polls 2 to 3 as unkept for that table, then activates. The test should check that only polls 1 and 4 remain in AllPolls, and that the report table keeps only the rows 10 and 40. It should also check that the log holds the exact sentence "Removed the polls 2 to 3 (tLeftTimePeriod) that a read left when the program stopped before the read was whole". The range is in the middle so that removing too much or too little on either side shows up.

One edge case matters. The model's own tests say a mark stays while the program that made it still runs. I expect the mark made inside the test to be removed by the activation all the same, because the test asserts that it is gone. How the owner of a mark is told apart from this process needs checking against the model code, not guessing here.

The second need is widening old report tables. In an earlier version the product mix's Pieces and the open orders' Check are Short fields, and they are Long now. If a window opens such a table first, it may hold the table open and the table can no longer be rebuilt. So the widening belongs in the first activation. My test builds each table from the report class's own DescribeTable, with only that one field switched to TFieldType::Short. It creates the table through the database and inserts a row with Poll Id 7 and the value 12345. After activation it reads back the stored table definition with ReadTableDef and expects the field to be Long. It also selects the row and expects 12345 to survive. SCOPED_TRACE names the table, so a failure shows which of the two went wrong.

I considered asserting a log line for the widening too. The task does not ask for one, so I leave it out rather than fix a message the production code might not write.

The needed includes are UnkeptPolls, TDatabase, TSession, and the stream registry alongside them. Outside this file, the activation has to run both steps on its first call: removing what an unfinished read left and widening the old tables. crs-decode's start removes unkept saves in the same way, as its own test expects.